The chart view needs several fixes. On time lines, the date axis puts its ticks at odd moments instead of whole hours or days, and does not write them in the reader's locale. Marker texts can run into each other or cover points of the line. A bar chart's figures do not follow the chosen number style, so a German reader can misread "3,459.8". Figures beside a bar can be hard to read against a dark background. A bar of 0 cannot be clicked. Pie labels overlap when slices are tiny. These charts go into reports, so they must read correctly at any size.

Today the horizontal axis of a time line is a QDateTimeAxis. It gets a tick count from a fixed width of label room and spreads its ticks evenly across the span, widened by the time margin. Its ticks land on arbitrary minutes, and their text comes from one fixed format, not the locale. Marker texts are stacked on a few rows close to the marker lines, so two changes a day apart can still run into each other, and a text can cover a point. I want ticks at whole hours or whole days. I will pick the finest step that fits from a short ladder of hour and day steps, and write each tick with QLocale's short format. Day ticks show the date only. Hour ticks show date and time. Since ticks then sit at chosen values, I will use a QCategoryAxis over milliseconds instead of fighting QDateTimeAxis. In the tests, min() and max() become doubles, compared against toMSecsSinceEpoch.

The bar figures are probably QtCharts' own bar labels now. They are formatted by QtCharts, not by the view's number style, and they have one label colour. The existing test only checks that colour against the bar. A figure that does not fit inside its bar is drawn on the background, where that colour may fail. I will draw each figure myself as a text item, written in the view's number style. The test then judges each one against what lies behind it: the bar colour with a ratio of at least 3.0 when its centre is left of the bar end, else the background with at least 4.5. The value axis ticks must use the same grouping and decimal, and the tooltip the same decimal, without grouping. I will test the default style, comma decimal with dot grouping, and a narrow no-break space for grouping. Each figure must lie whole inside the viewport, be centred on its bar's row, and touch no other figure. That includes the bar of 0 and the wide 896242.

A bar of 0 has no area, so a click on it probably never reaches the set's click signal. A click anywhere in a bar's row should report that point, the same way the tooltip already finds a bar by row. The test clicks to the right of the zero bar's end, then inside the last bar. It also clicks below the axis and expects no signal, so the row check stays bounded by the plot.

Pie labels on tiny slices, such as 0.0% next to 0.1%, collide. I will place labels in two columns beside the pie, each with a leader line to its slice, and space them so they cannot meet. The pie keeps a minimum share of the plot, and labels shorten only when room runs out. Empty labels draw nothing. The test runs four share models at three sizes. At widths of 900 and up, labels must be unshortened. At every size, each label must be inside the viewport and apart from the others.

Marker texts should go in rows above the line, inside the plot rect. Every point of the line must sit lower than the bottom of every note, and the two notes must not intersect, at 720 by 420 and at 500 by 300. This probably means the value range needs headroom for the rows.

Supporting all this takes new read-only accessors on the view for drawn figure texts and rects, bar ends, slice labels, marker rects, the plot rect and time ticks. Render must also delete the extra items it makes, just as it already does for markers. The old QDateTimeAxis include goes. QLocale, QPieSeries and QSignalSpy come into the test.